After the daemon restarts, the relay redelivers WalletConnect messages that a session already handled, and the wallet treats them as new. The message ids a session has handled should survive a restart, so that redelivered requests and acks are recognised and not acted on twice.

The actor's serve loop receives an item, hands it to serve, forwards what the session manager reported, and stops when told to. The session manager now records handled message ids per session, including the settlement request's id. It marks a topic as changed when remember_id adds an id, and take_handled_changes returns each changed topic that still has a session, with its ids as text. The sessions table also gains a handled_ids column. Nothing in the actor writes these ids out yet, so after a restart the restored sessions forget them, and a redelivery gets processed again.

I'll add save_handled_ids to the Actor. It drains the changed topics and calls store_.save_handled_ids for each one. I'll call it after every served item and before forwarding events. That way the ids are saved even when serve returns false, because the loop exits only afterwards. A failed save is logged at Warn with the short topic and does not stop the actor. Stopping over it would lose more than one skipped write. Saving once per item, instead of on every add, collapses several ids into a single write per topic. I still need to check that the store's save_handled_ids exists and updates only that column. A test should restore a session and confirm that a redelivered request or ack is ignored.